The Edit menu's Undo and Redo items build their key hints into the item text itself, so an item reads as "&Undo Delete\tCtrl+Z". A screen reader then announces the key as part of the item's name instead of as its shortcut. The items should carry only the name of the action they undo or redo, and the keys should be recorded as real shortcuts so they are reported apart. Ctrl+Z and Ctrl+Y must keep working as before.

Today RefreshUndoItems sets each item's text to the controller's UndoText or RedoText with a literal "\tCtrl+Z" or "\tCtrl+Y" on the end. The keys themselves are handled separately in BuildUndoItems by the window's own shortcuts, which come from the table of key sequences paired with a redo flag. Because the key lives only in the text, accessibility tools take it as part of the name. My fix is to keep just the action text in RefreshUndoItems and call setShortcut on undoItem_ and redoItem_ with Ctrl+Z and Ctrl+Y. Qt then shows the key in the menu and exposes it as a shortcut.

Giving the actions real shortcuts carries a risk. The window shortcuts already bind these keys, including the extra redo key that the existing test exercises with Ctrl+Shift+Z. With window-level action shortcuts as well, Qt could see two bindings for one key and fire neither. I therefore set the actions' shortcut context to Qt::WidgetShortcut. The sequence is still shown and reported, but the keys keep acting through the window's shortcuts. I add a comment saying this, because it is not obvious. The tests need updating. The item texts should be "&Undo Delete", "&Redo Delete" and "&Undo" with no tab suffix, and the undo item's shortcut() should be asserted to equal Ctrl+Z. The existing key-press checks stay, to show that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z still undo and redo.